The source formatting across the project is inconsistent. Some lines are hand-wrapped well short of the usual width, trailing comments are padded with varying numbers of spaces, includes are not in one consistent order, and empty loop bodies are written in different ways. I want the whole tree to follow one formatter style so that a format check can run cleanly and diffs only show real changes. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter now produces. The signature of spawn_named_thread is wrapped onto two lines. The JobPool constructor body spans three lines even though it fits on one. The comment after the early return in JobPool::submit has three spaces before it. And <limits.h> sits alphabetically among the C++ standard headers instead of leading that block, which is where the formatter's include ordering probably puts C-style ".h" names. I am making only what the formatter outputs, with no hand edits. That way the next format run is a no-op, which is cheaper than arguing over each line. Nothing here changes semantics: the thread spawn, the g_thread_pool_new call and the submit logic all stay token-for-token the same.

The same pass reaches other files. Headers get reordered, trailing comments are normalised to two spaces, and empty while bodies collapse to {}. Include reordering is the one risky part. The #undef Status after the Xlib include, or anything else that depends on include order, still needs a look to make sure it stays where it must. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no differences.